Several statements in the probability and sensitivity command code do not match the project's automatic formatting. Some lines run past the column limit: the default-variation notice, the sensitivity help's opening line, one line of the `--vary` help, and the `probability` command registration. One concatenation is wrapped where the formatter would join it. Running the formatter therefore rewrites the file, which clutters unrelated changes and breaks any format check. I want the file to match the formatter's output exactly. Nothing users see may change: every printed message and help text must stay byte-for-byte the same.

`RunProbability` builds its messages by concatenating string literals with `std::to_string` and `fixed(...)` results, then passes them to `PrintLine`. The help strings `SensitivityHelp` and `ProbabilityHelp` are long chains of adjacent string literals. The `probability` registration packs its name, usage, summary, order number, handler and help into a brace list. The layout of several of these is not what the formatter produces. The usage string and the `--vary` help line are too long for the column limit, and the `PrintLine` call for the default variations wraps its arguments differently from how the formatter aligns them.

The fix is only to make the file match the formatter, with no change in meaning. I'll take the formatter's output as it is rather than hand-arranging the lines. Hand-tuned wrapping would just be rewritten again on the next format run.

What needs care is that none of this alters program output. Splitting a long literal into two adjacent literals does not change the resulting string, because the compiler joins adjacent literals. For the sensitivity help, the text "±割合 " followed by "の範囲で変え…" has to keep the single space at the end of the first piece, so the joined text still reads "±割合 の範囲で". In the same way, the `--vary` help line splits at "水位の移動 " and "m）、\n", and the space must stay before the "m". For the default-variation notice, the literal pieces and the `std::lround(... * 100)` expressions keep their order; only the line breaks and indentation move. The "%）: " text simply moves to the start of its line. The β line in the same function goes the other way. The ternary that appends the FOSM β is joined onto the line with `fixed(r.BetaLognormal)`, and its parentheses and `std::string()` fallback stay the same, so nothing about evaluation changes.

The registration keeps the same field order: "probability", the usage text, the Japanese summary, 55, `&RunProbability`, and `ProbabilityHelp`. The name moves to its own line, the usage string to the next one, and `ProbabilityHelp` joins the line with the summary. None of the usage text itself is touched. Splitting it was an option, but the formatter leaves this literal whole on its own line, so I don't split it.

Other files may have been touched by the same format pass. This file doesn't depend on them for these edits. It is probably worth running the formatter over the whole tree once to confirm that it leaves this file unchanged afterward.

For tests, the valuable check is that output is unchanged. The help text for `sensitivity` and `probability`, and the notice printed when `--vary` is not given, should match their previous strings exactly. That especially covers the two places where a literal now breaks right after a space. If existing tests compare help or usage output against expected text, they should pass without edits. If no such test exists, adding a comparison of the full help text catches any lost space or character at a split point.